Record sets store every text cell as a separately allocated string. Large record sets that carry many short texts therefore make one allocation per cell, which wastes memory and time whenever rows are loaded or appended in bulk. Text cells should be stored more compactly, and filtering, sorting, equality and prefix lookups must behave exactly as before. Any text too large to store should be refused with a clear error, not truncated silently.

Right now Cell holds a std::string member called text. The equality index and the prefix index read c.text directly. EqualityIndex::ForEachKey lowercases it for the text key and also tries to parse it as a number. PrefixIndex::Build, Add and Remove pass it to ForEachPart. I am changing Cell so it keeps a pointer and a 32-bit size into a per-table TextStore. Text is copied into shared blocks, and a text longer than a quarter of a block gets a block to itself. The field becomes an accessor, text(), that returns a string_view. In this file the work is mechanical: every c.text becomes c.text(). ToLowerAscii, ParseNumber and ForEachPart probably already take a string_view, or accept one, so they need no change here. That is still worth checking when it compiles.

Some other places need the same treatment: ToCell, CellText, CompareCell and the sort key in the table. The sort key can no longer point at a std::string, so it holds a view plus an isText flag. Calls from Recordset go through table->Store, or for Writer::Text straight to TextCell with table->texts, so each text lands in that table's store. Copying a cell between tables needs an Adopt step, because the view points into the source table's memory. An empty text returns a static empty buffer. Tests should cover these points. Indexed lookups must still match case-insensitively. Numeric text must still be found by number. Prefix removal must work after an update. Empty strings and long strings must round-trip unchanged.